The main window has none of the keyboard shortcuts people expect on a desktop. Ctrl+S, Ctrl+N, Ctrl+P and Ctrl+Q do nothing, and F1 brings up no help. Esc does not close the About or Set-up panel. Several buttons either have no tooltip, or have one that does not mention the key. These keys should run the same commands as Save, New, Print, Exit and Help, whichever box or grid has the focus. Esc should close the panel on top, and it must keep working after the window is zoomed. Each button's tooltip should name its key. Keyboard users and screen-reader users depend on all of this.

Right now the window creates shortcuts only for the zoom steps. The buttons Command3D13 (Save), Command3D19 (New), Command3D32 (Print) and Command3D12 (Exit) can only be reached by clicking. When the focus is in Text1 or Grid1, pressing Ctrl+S does nothing. Neither panel has an Esc handler. Several bar buttons have a null tip, so they get no tooltip at all, and the picture buttons carry their only description in a tooltip, which a screen reader does not read.

The obvious approach is to attach a QShortcut to each button while the widgets are being built. I won't do that. A zoom rebuilds the widgets, and every rebuild would add one more shortcut for the same key. Once two QShortcuts share a sequence, Qt treats the key as ambiguous and fires neither of them. So I will create the shortcuts once, in the MainWindow constructor, owned by the window itself. The four Ctrl keys go through Forward to a form-side KeyForButton. Esc goes through Forward to EscapeKey. F1 calls ShowHelp, which creates a HelpWindow the first time it is needed. The form also gets an onHelp hook so that the AboutHelp button reaches the same window. I clear that hook in the destructor, the same way onPrint is cleared.

One KeyOf function will map a button to its key, and TipWithKey will use it to build the tooltip text. That way the key and the tooltip cannot disagree. Every bar button now has a tip, and the tooltip is set for all of them, not only the picture buttons. Picture buttons also get the plain tip as their accessible name. The Specifications print button gets the same treatment. The About panel gains its own Help and Close buttons, and the Set-up panel needs a Close button too. On the form side, the about panel currently hides whenever the focus leaves its opening button. It must not hide when the focus moves to one of its own buttons.

Edge cases. Ctrl+Q asks for confirmation. In the test it is answered No, and the window has to stay open. Ctrl+N asks before discarding work. Ctrl+S on an unsaved worksheet reports that it was not saved. None of these keys may type a character into the box that has the focus, so Text1 should still read "N1" after typing "n1". Using the window's default shortcut context means the keys work from the grid as well as from the text boxes. Esc has to hand the focus back to the panel's opener, Command3D26 for the About panel.

The window test should be data-driven. Each of the five keys gets pressed from both Text1 and Grid1. For each press, the test records what happened first: the text of a question, the title of a message, a print routed through onPrint, or the help window becoming visible. It also checks that the button's tooltip contains the key's name. For F1, it checks that the help browser's text starts with "User's guide", then closes the help window.

A second test opens each panel, closes it with Esc, reopens it and closes it with its Close button. It repeats this at zero, one and two Ctrl+Plus zoom steps, so that a doubled shortcut would show up as a failure. A form-level test should cover two things: AboutHelp fires onHelp exactly once and leaves the panel open, and EscapeKey hides the panel and returns the focus to Command3D26.